When "Keep Exif data" is on, converted photos carry all of the camera's metadata, including where the photo was taken. Users who share their pictures want a "Remove location" option beside it. It should drop the location, keep the date and other camera data, and be remembered between runs.

Right now the Preferences implementation holds format, keepEXIF, quality and the export bookmark behind one mutex. Each has a locked getter and a setter that goes through assign(), which takes the member pointer, the change signal and a key name. There is no way to say "keep the metadata, but not the GPS part". So I am adding a separate boolean and not folding it into keepEXIF as a three-way value. That keeps the existing setting and its stored key untouched, and it gives the window a plain checkbox to bind. It defaults to false, so nothing changes for existing users. The getter and setter copy the keepEXIF pattern exactly, and the stored key is "stripLocation".

The header needs the Q_PROPERTY, the slot and the changed signal. The main window needs the checkbox, two-way binding, and enabling only while keepEXIF is on and no conversion is running. The converter itself still needs a look so that it drops the Exif GPS data and XMP location properties. A test should build a HEIC whose Exif has a location and convert it with the option checked. It should assert that Make and DateTimeOriginal survive and no Exif.GPSInfo key remains. It should also check that the checkbox follows the preference and is disabled when keepEXIF is off.